Archiving large nested values, such as a feed's rows full of arrays and dictionaries, mostly waits on memory. Today, when the encoder reaches a container, it first requests every child's node and then, in a second pass, the element storage of every child that is itself a container. For wide containers, those deep requests are issued far ahead of use, so they likely crowd the cache and are evicted before the encoder reaches them. I want the memory waits to overlap with actual encoding work without changing the archived output.

Right now prefetchChildren walks a container's children twice. First it prefetches the heap node of each child through heapOf. Then it calls prefetchElements on every child, so for a container with many container children, all of their element storage is requested before the first child is encoded. The first pass is cheap and useful. The second one front-loads a lot of lines that are only needed much later, and I expect many of them to be gone by the time encode gets to them. The comment above heapOf also describes this all-at-once behaviour, so it needs rewording.

I'd rather pipeline it. prefetchChildren still prefetches every child's node, but it only calls prefetchElements for the first child, and only when children is not empty. Then, inside the Array and Dictionary cases of encode, before encoding child i, I prefetch the elements of child i+1. That way the fetch for the next child overlaps with the work on the current one. For the array I switch to an index loop so I can look one element ahead, guarding with i + 1 < elements.size(). For the dictionary I iterate with an iterator and use entry[1].second when entry + 1 != entries.end(). That relies on Dictionary's iterator supporting + and [], which probably means contiguous storage. I still need to confirm that.

The output has to be unchanged. Refs pushed into values_ and keys_ keep the same order, and prefetching only hints, so behaviour is the same and only timing changes. Tests should pin down that archives of empty, single-element, and nested arrays and dictionaries are byte-identical to before, which also exercises the last-element and empty guards.